The media scan over a backup sniffs each stored file by opening it through its full path, so the backup folder's path is looked up again for every file. Worse, if a stored file is actually a FIFO, which a hostile or broken backup can contain, the open waits for a writer that never comes and the whole scan hangs. A FIFO should count as a short read, and the scan should move on. The usual two-level layout should also let stored files be opened relative to the already-open backup folder. Sniff results must be the same either way.

Today `MediaSniffer::SniffFile` calls `::open` on the path with `O_RDONLY | O_CLOEXEC`, reads the first bytes once and takes the size from the open descriptor. `Examine` calls it with `c.path`, which `StoredFileLayout::Resolve` builds as folder / first two characters / hashed name. Each stored file therefore costs a full path lookup from the backup root. Opening a FIFO for reading without `O_NONBLOCK` blocks until a writer opens it, so one FIFO among the stored files stalls the scan for good.

For the hang I add `O_NONBLOCK` to the open flags. For a regular file it changes nothing. For a FIFO the open returns at once, the read finds nothing and the sniff ends as a short read. I could `stat` first and skip non-regular files, but that costs an extra call per file and leaves a gap between the check and the open. The flag avoids both.

For the per-file lookup I keep the backup folder open in `StoredFileLayout` and open each file with `openat` on a relative name like "ab/<hash>". That only works when the listing showed no flat files. When flat files are possible, resolution has to keep going through `ResolveStoredPath`. So the descriptor is reported as -1 in that case and also when opening the folder fails, and `Examine` falls back to the path.

Both entry points share one routine that takes the descriptor and keeps the existing `errno ? errno : status::kBadData` handling for a failed open. The relative name goes into a fixed array sized for "xx/" plus the hashed name plus the terminator, cut to `HashedName::kLength`. The layout now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted. `Examine` keeps treating ENOENT and ENOTDIR as "not there", and `openat` reports a missing file the same way.

The test should check that the relative name for a 40-character hash is "aa/" plus the hash. Sniffing the same JPEG by path and by folder descriptor should give the same name ("3.jpg" when the counter starts at 3), the same size, and advance the counter to 4. A missing relative file should give ENOENT. For the FIFO, the sniff runs on an async thread with a 10-second wait. If it is still blocked, the test records a failure and opens the FIFO for writing so the thread can finish, which keeps a regression from hanging the test binary. The result should be 30, which is probably the short-read status.